Paths that name the same file are sometimes judged different when they differ only in separators, such as forward versus back slashes, doubled slashes, a trailing slash, or a network path in either form. Commands starting with "/" are treated as relative. Both should be recognised correctly and consistently.

Today `IsAbsoluteCommand` counts a path as absolute only if it has a drive colon at index 1 or starts with a backslash. A command written as "/tools/x.exe" is therefore taken as relative. `SameFilePath` has its own lambda that swaps '/' for '\\' and calls `GetFullPathNameA`. It does not fold runs of separators or drop trailing ones, so "C:\a\\b\" and "c:/a/b" may compare unequal. `WholePath` now does that work. It uses `FoldSeparators`, which keeps a leading double separator as "\\\\" for UNC and collapses the other runs, then resolves the full path and trims trailing backslashes while keeping a drive root's own. I will reuse it here rather than keep a second, weaker normaliser. I need to check that this file includes the header declaring `WholePath`, probably WadPair.h.

For `IsAbsoluteCommand`, a leading '/' should count just as a leading '\\' does. I will keep its drive test at index 1 rather than switch to `IsAbsolutePath`'s any-colon rule. Tests should pin down that mixed and doubled separators match, that a trailing separator is ignored, that "C:\" still matches "C:/", that "//host/share/f" matches "\\\\host\\share\\f", and that "/x.exe" counts as absolute.